Device links (serial, UDP, TCP) report received data, a finished TCP connect and socket errors through single assignable callback members. Only one listener can be attached, and consumers have to clear the callbacks by hand before teardown. We want these events to work as ordinary Qt signals, so several receivers can connect, disconnection works the usual way, and links fit the rest of the Qt code.

Right now TcpLink stores three std::function members inherited from DeviceLink: onReceived, onConnected and onError. Before each call it checks whether the member is set. The destructor nulls all three before bumping m_generation and aborting the socket, and ActiveLink's destructor nulls them on every link before close. The plan is to make DeviceLink a QObject with Q_OBJECT and declare received, connected and failed as signals. In TcpLink the connected lambda then emits connected inside tesso::guarded. readAvailable emits received for each chunk, and the queued error path emits failed after aborting the socket. The null checks go away because emitting with no receivers does nothing. The destructor calls disconnect() in place of the three assignments, so nothing connected to the link hears the abort. The m_generation bump still stops a queued error from firing afterwards.

I am keeping the generation guard and guarded wrapping as they are. Signals are the natural fit here because the callers already live in Qt's event loop. ActiveLink::bind has to switch to QObject::connect for each link type, and so do the TCP, UDP, serial and conformance tests. SerialLink and UdpLink also need their call sites converted, which I still have to check. The tests should pin down that a destroyed or closed TCP link with a refused connect reports nothing, and that a live one reports exactly once from the event loop.